The brovana-live program parses its command line and prepares the working folder, settings registry and web host. After that it always stops with a note that only the foundation exists. Nobody can store a station account or put a playlist on the air, even on a machine with no desktop. The main entry point should wire up the headless studio and the configure mode. Users could then store the member name and password once, run the studio with --headless until Ctrl-C or SIGTERM, and name the playlist relative to where they ran the command.

Today main parses the options, handles --help and the version request, runs --probe, enters the working folder, creates the SettingsRegistry and sets the web host on programValues. Then it prints that this build has the foundation only and returns 1. The options struct is held as a const reference into the parse result. The headless pieces and the configure step exist elsewhere but nothing reaches them from main.

The first thing to order is the stop signals. The headless run waits for SIGINT or SIGTERM with sigwait, so those signals have to be blocked in every thread. pthread_sigmask only sets the mask of the calling thread, and new threads inherit it, so blockStopSignals must run in main before anything starts a thread. I put it right after the probe branch, guarded by options.headless, so the other modes keep default signal handling.

The second is the playlist path. enterWorkingFolder changes the current directory, so a relative --playlist would later resolve against the wrong folder. I make it absolute and lexically normal before entering the folder. That requires a mutable CommandLine, so I copy the options instead of binding a const reference. I use the error_code overload of absolute so a bad path does not throw. If it fails, the result is probably an empty path and still needs a look.

Then I pick one web host value, used both for programValues and for the run, and create a single CurlHttpClient. With --configure I run runConfigure with HeadlessPrompts and registry.path(). With --headless I build a LameCodec and a HeadlessSetup with no engine maker (nullptr) and return runHeadless's code. Otherwise the message now points to --headless, since the windows are still missing.

Tests should check three things. A relative playlist must reach programValues as an absolute path. The configure and headless branches must return the codes of their runners. A run with neither flag must still exit 1.